The IEC 61850 access window builds its device tree, and finds which leaf attribute or data set is selected, only as whole-device operations. Nothing else can add a single logical device, logical node, data object, attribute or data set under a chosen parent node. Nothing can ask whether the selected node lies inside one given object. Nothing can fetch a catalogued device's data set by its reference. Other code and tests need these finer steps, with the same node labels, icons and colours and the same search results the window gives today.

Today Show_Tree_IEC_Device does all of the tree work inside itself. A local lambda creates each item: it sets the label and icon, paints image 3 blue and image 5 green, and attaches the item either to the given parent or to TV_IEC_Device. Recursive std::function lambdas handle data objects and attributes, and the loops for logical devices and logical nodes are written inline. Search_Node_Selected and Search_Node_Selected_DataSet probably walk the tree in a similar private way, but I still need to check them. None of this can be reached from outside, so a caller cannot build or query one level on its own.

I'll turn the item lambda into a private addNode with unchanged behaviour. Each level gets a public Show_Tree_IEC_* member that takes the object and a parent node, sets the object's TreeNode and recurses into its children. The device routine then creates NODE_ORIG, sets the device's TreeNode to it, hands off to the logical-device step and expands NODE_ORIG. Once no recursive lambda remains, the functional include can go. Each search step is a const member that returns true as soon as the selected node lies in the object's subtree, which ends the search. Its out argument then holds the leaf attribute or data set, or null when the selection is a structured attribute, a logical node or any other non-leaf. The two top-level searches should be rebuilt on these steps so there is a single walk. Get_DataSet returns null for a negative or too-large device index and compares the Reference case-sensitively.

A test should select a nested leaf and check the steps for the logical device, the DO and a foreign LN. It should select a structured DA and then an LN, and check that the step returns true with a null result. It should check the data-set step and Get_DataSet with the exact reference, the lowercased reference and the out-of-range indices 1 and -1. Finally, adding a data set under NODE_ORIG should append one green child and set the data set's TreeNode to it.